When a photo's stored purchase date can be read but carries extra text, such as a time after the day ("2026-11-20 10:30") or surrounding whitespace, saving an edit that does not touch the date sends that raw text back instead of the day the sheet shows. The save should send the shown day. An empty or unreadable date nobody touched must still go back exactly as it came, never replaced by today.

Today the constructor trims the stored purchaseDate, parses its first 10 characters and falls back to QDate::currentDate() when that fails. It keeps no record of whether parsing worked. saveTask formats m_purchaseDate only when m_dateTouched is set; otherwise it sends m_photo.purchaseDate verbatim. So a readable value with a time suffix or padding is shown as a clean day but saved as the original string. Formatting in every case is not an option, because then an empty or unparseable date would silently become today's date when someone only fixes the title.

I'll record m_dateReadable from the parse result. The decision moves into a public dateToSend(): it returns the formatted day when the date is touched or readable, and the stored string otherwise. saveTask calls it. Tests should pin down several cases. An untouched "2026-11-20 10:30" sends "2026-11-20". An untouched padded date sends the trimmed day. Untouched empty or garbage values come back unchanged. A picked day on an unreadable record sends the picked day.